Word movement in the editor sometimes jumps to the wrong places on rows whose parser state the row store has not worked out yet. It uses the guessed state that painting uses for those rows. Commands that read a row's tokens should always see the row's true state, even while painting keeps showing a guess for speed.

Right now TEditorCore::Tokens asks coloring_.Tokens(row), which goes through StateOf. When the SavedState callback answers Later for a row, StateOf returns Guess(row). Guess walks from GuessRows rows above and starts fresh there. That is fine for painting, where the colour can settle once the store catches up. Word movement, though, splits the row into words from those tokens, so a wrong state (for example inside or outside a multi-row construct) gives wrong word boundaries.

I don't want to stop guessing everywhere, because painting relies on it for speed. Instead I'll pass an exact flag through Tokens and StateOf into the SavedState callback. StateOf and Tokens get a default of false, so callers that paint stay as they are. The editor core's lambda forwards the flag to rows_->SavedState, whose signature will need the new parameter; the store side still needs a look to confirm it computes the state on demand when asked. A test should put the caret on a row the store has not computed yet and check that word movement stops at the boundaries the true state gives, not the guessed ones.